The JPEG 2000 codestream reader is only checked against opj_decompress for a handful of plain fixtures. Much of what it claims to do has no tests: opacity and premultiplied alpha declared by a JP2 channel definition, a four-component ICC "RGB " image that should come out multispectral, component selection, the magnification range, the byte limit implied by a rate, the one-scene rule for a non-persistent reader, and damaged input. A codestream whose progression order is outside 0 to 4 also fails with the decoder's generic fatal status. The reader should report it as a layout it does not read. All of this should be pinned down by tests.

Today `J2KCodec::readHeader` runs `opj_read_header` and passes the result through `statusAfter`. If that reports anything other than OK, it returns at once and `info` is never filled. `Jpeg2000ReaderSource::readCodestreamHeader` then hands that status straight up. A COD marker with a progression byte of 7 makes the decoder complain, but it probably still builds the image. So the caller gets the generic fatal status, probably the 50905 that the new header comment names. It never gets the chance to say "this is a layout I don't read", and the test I want expects `initialize` to return `VX_ERR_J2K_LAYOUT`.

I could parse the COD segment myself before calling the decoder, but that duplicates marker walking the decoder already does. I could also soften the error handler, but then real header damage would be hidden too. Instead, `readHeader` keeps the status it got. When the read itself succeeded and produced an image, it still fills `info` and returns that status at the end. The source side then accepts exactly one combination: `VX_ERR_J2K_FATAL`, a non-empty component list, and `info.progression < 0`. Every other failure still returns as before. I believe `initialize` already turns a negative progression into `VX_ERR_J2K_LAYOUT`, but that still needs a look. The `readHeader` comment has to say that `info` may be filled alongside a non-OK status.

The edge cases decide how narrow the exception must be. If `opj_read_header` fails outright or leaves `m_image` null, nothing can be trusted, so that path returns early exactly as before. An empty component list means the header was not really read. Truncated codestreams must never crash. Whether opening or initializing fails is left open, and a read that does run must give either `VX_OK` or `VX_ERR_J2K_FATAL`. The bad-progression test patches the first FF 52 marker at offset 5, which is the progression byte in the COD segment.

For fixtures, I wrap a four-component codestream in JP2 boxes by hand: an sRGB enumerated colour box plus a channel definition whose fourth entry has type 1 or 2 and association 0. That should give RGB with alpha or premultiplied. The same codestream with an ICC "RGB " box and no channel definition has four components against three colours, so it is multispectral. A single-component lossless fixture gets a second opinion from grk_decompress when that tool exists.

The magnification tests pin the arithmetic from the comments. A 40×40 image with five levels would be 10×10 at 1/4, so 0.5 is the floor and `getDimsAtMag(0.25)` returns `VX_ERR_MAGNIFICATION`. No levels gives a range of [1, 1]. One level still allows 1/2 on a 20×12 image. The image with origin (3, 5) comes out 50×40 at 1/2. A rate of 2.0 on a 1000×1000 image sets `getByteLimit` to 250000, and a full read must not reach beyond that offset. A small stream subclass that records the furthest `tell()` after each read checks this.

State checks come last. A non-persistent reader decodes one scene, and a second read gives `VX_ERR_J2K_STATE`. The image model refuses an off-image scene before the decoder sees it, so I reach `decodeBegin` through a subclass that re-exports it and expect `VX_ERR_J2K_DECODE_START`. Component selection is also compared with the tool: one component, then {2, 0} at level 1 on the tiled fixture, which uses the inverse colour transform, and the opacity component on its own.